This test fixture hands SetTimer a captureless lambda as the timer procedure. That only works where the C convention and the system's CALLBACK convention agree. On 32-bit Windows they differ, so the test should build and run there as it does on 64-bit.

The fixture stores the test in s_test and the step in s_step. It then starts a 5 ms timer on the window and clicks "按钮2". The timer procedure is a captureless lambda that checks whether the loopback server has received a request. If it has and s_step() returns true, it kills the timer. A captureless lambda converts only to a pointer of the default calling convention. SetTimer wants a TIMERPROC, which is CALLBACK, meaning __stdcall on 32-bit. There the conversion fails to compile, or at best the stack gets mismatched.

I'll move the body into a static member function declared CALLBACK with the TIMERPROC signature and pass it by name. The logic stays the same, and it can still reach s_test and s_step because they are static. I'll add a short comment saying why it isn't a lambda, so nobody turns it back into one. A 32-bit build is what proves the fix; the existing test behaviour should stay the same.